The animated background always redraws on every display refresh, and there is no way to change that. Users should be able to cap it at 60 or 30 frames per second from the tray menu to cut GPU and power use. The choice should be remembered across restarts like the other settings.

Today the settings file has a stored value and a setter for each menu choice, such as scene, tone, speed, language and display mode. Each setter writes its field of gApp and then stores the value straight away. Frame rate has neither, so I add SetFrameRate to match: it sets gApp.frameRate and writes kStoredFrameRate, even when the value has not changed, as the other commands do. Whatever actually paces the rendering on gApp.frameRate still needs a look.

Reading the stored value back needs care. The stored setting carries a maximum of 60, but the menu only offers 0, 60 and 30. A stored 45 would pass that range check and give a rate the menu cannot mark. So FrameRateFromStored accepts only an exact entry from FrameRates and returns 0, meaning every display refresh, for anything else. I chose this over clamping so the menu always shows exactly one checked item. Tests should cover 30 and 60 being kept, and 45 and 120 falling back to 0. They should also check that each menu item stores its rate and marks only itself.